Several `apply({...})` calls in the plan, move and undo tests are laid out differently from what the project's formatter produces. Their continuation lines sit a couple of columns off, and some calls break in places the formatter would not choose. Running the formatter rewrites these tests, so the format check fails and unrelated edits pick up noise. The wanted outcome is test code that the formatter leaves unchanged, with no change to what any test does or checks. This keeps later diffs to these tests limited to real changes.

The tests build a plan inline with designated initializers, in the form apply({.ops = {op(...), op(...)}, .library_root = lib.string()}). When the ops list spills over several lines, the later op(...) entries and the .library_root line should line up under the first element after the opening brace. In TakenTargetsGetTheNextFreeNumber, MissingSourceFailsAfterItsFoldersWereMade and AFileAlreadyInItsPlaceIsLeftAlone, those lines are indented two columns too far. RunsBackwardsOnceAndRefusesToReplace and ANameThatLooksFreeButIsTakenWhenUsedIsPassedOver have the opposite problem: the line breaks fall in places the formatter would not pick.

I think the cause is ordinary drift. The calls were probably edited or had their first line renamed after they were last formatted, so the alignment no longer matches the opening brace. I don't want to touch any content, only whitespace and where the lines break. I'll let the formatter's own layout decide each case rather than reflowing by hand. If the first line fits the column limit with everything aligned after "apply({", the entries align there. If it doesn't fit, the formatter breaks after "const Json result =" and indents the whole apply call by four, which is what it wants for ANameThatLooksFreeButIsTakenWhenUsedIsPassedOver and the missing-source test. For the undo test it works the other way: the call can stay on the declaration line if the last two ops each move to their own line. I could instead shorten the lines, for example by pulling the paths into local variables, but that changes test code for a cosmetic reason and makes the review harder to read. Matching the formatter is the smallest change that makes the check pass.

A few details need care. The missing-source test builds a path containing a NUL with std::string("/etc\0/x", 7). That expression has to stay exactly as it is, because the explicit length is what keeps the embedded NUL. The trailing comment after PlanOp{}, which notes what an operation that is no object reads as, has to stay on the same element. The order of ops matters in every test: the undo test relies on a → b before b → c, and the taken-targets test relies on the numbering sequence. Re-wrapping must not reorder anything. The braces, so which list each op belongs to, must also stay the same, so .library_root stays a sibling of .ops and does not end up inside it.

Elsewhere, the source that uses job_files, path_text and undo_journal still includes media_organize/user_path.hpp. That include is probably no longer needed there, and dropping it belongs to the same tidy-up. I still need to confirm nothing in that file relies on a declaration that arrives only through that header before I remove it.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file passes exactly as before. In particular, the result JSON comparisons with fixed totals, error counts and moved and copied counts must stay identical. The formatter run over the file must also report no further changes. If any assertion value or expected count moves, I have changed more than layout, and that is the signal to back out.

Beyond that, I'll scan the rest of the file for other calls in the same shape that might have drifted the same way. Formatting the whole file in one pass is better than fixing these five calls and leaving a sixth to trip the check later.